Light subtitle letters are detected wrongly. The check that tells real light text from a light page or bright picture sums the pieces' bounding boxes, so it overstates their share of the bright area. A dark-on-light page, where the letter insides show up as light pieces, can pass as light subtitles. Such regions should be rejected, and true light letters on a dark background should still be found.

Right now findLightLetters adds up p.box.area() over the pieces and accepts the region when that sum is at least half of countNonZero(light). A bounding box is larger than the pixels inside it, so thin strokes count far more than their real ink. The test is also framed the wrong way. On a light page with dark print, the closed counters inside dark letters become small light pieces from letterPieces. The page's big bright background touches the edge, so it is dropped as a piece. The box-based ratio can still come out high enough. What separates the cases is how much light lies outside any piece. On a page that is most of the region. Under real light subtitles it is little.

So I will store each piece's true pixel count, taken from the connected-components stats as CC_STAT_AREA, in a new field on Piece, filled in letterPieces. Then I compute the leftover light as countNonZero(light) minus the summed piece areas, and require it to be under half of gray.total(). I use long so the doubling cannot overflow. The old lightArea > 0 guard is no longer needed. Any other code that builds Piece with brace initialisers probably needs a look. Tests should cover a dark-text-on-white page, which must be rejected, white subtitles on a dark frame, which must still be accepted, and a region with a bright background that fills just under or over half of it.